The uninstaller refuses to run when two installed-program entries share this installation's folder, but it only notices this when the other entry's uninstall command points into that folder. An entry from another program whose InstallLocation is this folder goes unnoticed, so the uninstall goes ahead in a folder another program also claims. Entries that name the folder through InstallLocation should also count toward that refusal and appear in the listed entries. Our own entry should still be identified only by its uninstall command, and nothing should be removed when the folder is shared.

Today TakeEntryOfTarget calls ReadEntryTarget on each uninstall entry and compares the resulting folder, case-folded, with u.target. The first match becomes ours: its name goes to u.applicationName and its key path to u.entryPath. Every match bumps search.count and is appended to search.names. FindUninstallEntry then shows IDS_SHARED_FOLDER when count is above one, IDS_NO_ENTRY when it is zero, and succeeds only at exactly one. An entry that states the folder only through InstallLocation never matches, so it is never counted.

I'll factor the comparison into a small helper that reads either the uninstaller's folder or the InstallLocation value. The InstallLocation value is REG_SZ, read from HKEY_LOCAL_MACHINE, skipped when empty, and put through CanonicalFolder. The result is then checked against u.targetLength and u.target. An entry matches if either source names the target, and it counts once even when both do. That matters because our own entry probably carries an InstallLocation too, and it must not count twice and refuse itself.

Counting and taking are separate things, so I keep a flag next to count. Only a match by uninstall command can make an entry ours, and the first such match is taken. I don't want the first match of any kind to become ours, because a program that merely claims the folder through InstallLocation must never be uninstalled in our place. When nothing is taken, IDS_NO_ENTRY shows even if location-only matches exist. Otherwise, a total above one shows IDS_SHARED_FOLDER with all the names. Success needs both a taken entry and a count of exactly one.

The existing refusal test should loop over two cases. One is a twin with the same uninstall command. The other is an entry whose command points elsewhere but whose InstallLocation is the target with a trailing ".", which exercises the canonical comparison. Each case expects the refusal text ending in "Quillor" and the other name, kNothingDoneStatus, and no snapshot differences. Each iteration has to delete its extra key so the next case starts clean.